The liquidation-cancellations export is slow. For a non-DA commitment it has to find the date of the cancelled liquidation. Today, when that liquidation number has several rows, the engine seems to walk the whole date index just to find the earliest date of that one liquidation. The export should return the same earliest date for each row, without that scan, so large entities export in reasonable time.

The DTLIQUIDACAO column of kLiquidationCancellations is built by a correlated subquery on VIEWLIQ. In the non-DA branch it takes FIRST 1 l.DATAE, filtered by PKEMP = v.PKEMP, NUMSUB = v.NUMSUBA and VADEM > 0, and ordered by l.DATAE. I read the slowness this way: the planner probably satisfies the ORDER BY DATAE by walking an index on the date and checking the filter as it goes. That can touch most of the table for every cancellation row, when the rows of one liquidation are few. I still need to confirm the plan on the database.

I want the same value, the earliest date among the matching rows, so MIN over the filtered rows is equivalent, and it drops the ordering. Writing MIN(l.DATAE + 0) also stops the engine from using the date index for the aggregate. That should push it onto the PKEMP/NUMSUB lookup instead. I'll explain the "+ 0" in the comment above the query, since it looks pointless otherwise. No difference: with no matching rows, MIN gives NULL, just as FIRST 1 over an empty set did. I should check that DATAE + 0 keeps a date type on this engine. The DA branch orders by NUMSUB, not date, so I leave it alone. A test should pin down that, for a liquidation with several positive rows on different dates, DTLIQUIDACAO is the earliest date, and that it is NULL when none match.